The job preview draws artwork whose size is not a whole number of millimetres at the wrong size. A 5.2 × 4.4 mm shape comes out stretched to a rounded extent, so its copies no longer match the frames and rulers around them. Points on the artwork's far edges are also pulled back onto the last pixel row or column instead of landing where they belong. The preview should show each copy exactly as it will be cut, in every rotation and with or without mirroring. The view should also scroll to copies that sit left of the material.

Today the job pixmap is sized by pixmapSizeForZoom, and the artwork is drawn by stretching the document's natural width and height, which are whole numbers, over that pixmap. The cache key records naturalWidth and naturalHeight as ints. drawObject also moves any point beyond the last column or row back onto it. For a fractional artwork the natural size is larger than the cut size, probably its ceiling, so the drawing is squeezed into a box of the wrong proportions. The clamping then bends the far edges inward by up to a pixel. Both errors come from treating the pixmap's pixel count as the artwork's extent.

I want one description of a copy's artwork at its cut size: its extent across and along the material in pixmap pixels, the pixels per mm along the artwork's own x and y, and a factor for when the kMaxPixmapSide bound forces a scaled-down render. The pixmap then covers the extent plus its far edges, so an edge at x = width has a pixel to fall on. drawObject stops moving points and lets the painter's device clip them. I could keep stretching from the natural size and correct it at stamp time, but that leaves the rounding in the drawing itself. The cache key has to carry the real width, height and both scales as doubles. If it does not, a change from 5.2 to 5.4 mm with the same rounded size would reuse a stale pixmap. I still want renderArtwork available for the thumbnail, so the per-layer drawing moves into a shared helper, and renderArtwork keeps its natural-size stretch, now documented as such.

Edge cases matter here. A quarter turn swaps which natural axis maps to the pixmap's x, so both scale factors must follow it. Mirroring must reflect about the true extent, not the rounded one. An artwork smaller than a pixel still needs a valid 1 × 1 pixmap and a flag saying nothing was drawn. When the bound scales the render down, the stamp has to scale back up by the stored factor, kept in _pixmapFactor.

Scrolling is bound up with this. Copies can lie left of the material, so the bar ranges must reach negative offsets. I plan a fitScrollBars that sets ranges, steps and values from the view, the media and the job, and reports whether an offset moved. It records the offsets that bar value 0 stands for. While it sets the bars, a guard flag keeps their valueChanged signals from feeding back. I also want media computed at arbitrary offsets, and the offsets capped at a far bound.

The tests should draw the L in a colour nothing else on the preview uses. At zoom 20 with 2 × 2 copies, they should check fractional sizes in all four rotations, with and without mirroring. Each vertex should have artwork ink within one pixel of its exact position, and the ink's bounding box should match the expected frame. Screenshot rows should cover a fractional L with an arch reaching the far edges, and copies scrolled into view left of the material.